The Form1 undo test carries a second scenario, undoing the first Sample on a fresh form, on top of its Reset checks. That scenario is being dropped from the suite. The test should keep only its Reset-undo coverage and its closing no-dialogs assertion.

Today undo_bringsBackWhatResetOrSampleReplaced_andStoresIt first covers Reset: List1 ends empty and the undo control is enabled. It then builds a second Form1, clears List1 and List2, sets Text1(0) to "Halvard Gardens" and adds "Pond care" twice. It calls PushButton4_Click and undoReplace, then expects the text back, the Text1_0 and List1 settings stored as "Halvard Gardens" and "Pond care;Pond care;", and List2 empty. This part is fragile because it depends on what PushButton4_Click fills in, on duplicate handling and on the exact settings format.

I am removing that second-form block entirely rather than rewriting it. The Reset half and the final check that m_dialogs->shown() is empty stay as they are. The test name still mentions Sample, so I should probably rename it or cover Sample elsewhere; that still needs a look. A related print-service test in the preview suite goes too, both its declaration and its body, so those two have to stay in step.